The capture code and its tests no longer match the project's formatting. Many lines in the capture test run past the column width the formatter now enforces: long expressions, a chained conditional, a tshark command string, diagnostic messages and expectations. There is also a stray doubled blank line. Running the formatter over the tree changes these files, so a formatting check cannot come out clean. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour. Every string the tests compare or pass to tshark must stay byte-for-byte the same.

The capture test is written as if to a wider column than the formatter now uses. Several statements sit on one line that is now too long. These include the stream operator for Expected and the frame length in fromTap, a nested conditional choosing among 5, the register-count length and 8. There are also the conditional push of the "after the frame" bytes, the tshark command, the "not installed" message, the SCOPED_TRACE text, the faultSeen update, the ordering loop over packet times, the comment rewrite and the interface description expectation. In HoldsExactlyTheFramesOnTheLineAndTsharkDecodesThem a blank line is doubled after EXPECT_TRUE(faultSeen). None of this is a bug. It only means the formatter rewrites the file whenever it is run.

I could hand-wrap only the worst offenders, but then the file still disagrees with the formatter in small ways and the next run touches it again. So I run the formatter itself and take what it produces. The nested conditional comes out with its arms aligned on separate lines. Brace-less if and for bodies move to their own indented line. Long argument lists break after a comma with the rest aligned under the opening parenthesis. None of these alter control flow: each single statement stays the body of the same if or for.

The part that needs care is the string literals. The tshark command is built from adjacent literals joined with path. The formatter splits the "-o 'uat:user_dlts:..." piece so that "-o " ends one literal and "mbrtu.crc_verification:TRUE" starts the next. Adjacent literals are concatenated by the compiler, and the space stays at the end of the first piece. So the command tshark receives is unchanged, still "-o mbrtu.crc_verification:TRUE" followed by the " -T fields" part. The comment strings the tests compare, such as "not part of a frame: after the frame" and "not part of a frame: stray input before a request", are at most moved to a new line and not split. The description expectation still ends in ", line rate, reply time-out 500 ms". I check each one after formatting so that the wrapping did not slip a space or break a literal mid-word.

The other capture sources need the same pass, or the check still fails on them. The line capture's packet signature and its ring_.addPacket call, the framing description in DescribeOpenPort and the snprintf of the discard comment all wrap. So do the encoder's endBlock and interfaceEnd byte loops, FileSource::read, which becomes a braced body on its own lines, and the reader's get16 and the classic pcap magic words. The ring header's addPacket declaration wraps to match. In the capture-file test the formatter moves the tested header, modbus/capture_file.h, to the top as the main include and realigns one trailing comment. I review the shift of kDrainEvery to one second in the line capture source on its own, since it is a behaviour change and not formatting.

Include order is the one place formatting could matter for more than looks. Putting capture_file.h first makes it compile before anything else, which if anything shows whether it is self-contained. I expect it to build as before, and the build will tell me.

No new test is needed. The existing capture tests, including the tshark decoding check when tshark is installed, should pass exactly as before, since every compared value and the command line are unchanged. After formatting, running the formatter again over these files must make no changes. That is what this change has to show.